When "Add Customer" is used from the customer search, the new customer opens without the handling Ctrl+N on the customer screen gives. The default name is not ready to be typed over, and the name is not checked against existing customers for duplicates. Both paths should behave the same.

Today CustomerSearchScreen::addCustomer creates the record and passes its number to open, which builds a CustomerScreen and calls exec. Nothing tells that screen the customer is brand new. CustomerScreen::addCustomer, by contrast, sets m_isNew itself, switches to the form tab and focuses First Name. That flag probably drives the duplicate-name check, so a customer added from the search is never checked. I will move the "new customer" setup into a public method on CustomerScreen, which its own addCustomer also calls. That method shows the current customer from m_found and returns early if showCustomer fails. It focuses First Name with a focus reason and selects the whole name, so typing replaces the default at once.

On the search side, open gains a flag defaulting to false and, when it is set, calls that method before exec. I will leave the m_openCustomers callback path as it is, since it bypasses the screen. A test should pin down that after the call, First Name has focus with its full text selected, and that entering a name matching an existing customer brings up the "This customer may already exist" message.